When keys are typed ahead, the waits should still draw their box and text before a waiting key ends them. The step-number entry should also use the buffered keys, stopping at Enter and leaving the rest for the next wait, so fast typists lose nothing.

The existing test only pins down that keys already queued end WaitForKey and PromptForKey at once, reading "a" and then "b", and that a further WaitForKey then throws KeysExhausted. It says nothing about what reaches the screen, or about the number entry. The entry polls for keys, and it blinks its cursor on every pass that finds no key, so it probably handles keys that are already waiting differently from keys that arrive later. I want typed-ahead input to behave exactly like slow typing: the wait draws first, then takes the key, and the entry stops at Enter without draining the queue.

In the test I queue "4", Enter and "c" after "a" and "b". After the first WaitForKey, I check that the draw log holds a fill, then twelve text lines, then a fill. Then AskNextStep must set AINP to 4, and the next WaitForKey must read "c" before the keys run out. To get each log line's kind, I split the line at its first space.